The real FFT benchmark against FFTW has three gaps. Forward and inverse rows start at order 6, so the smallest sizes are never measured. FFTW's MEASURE planning takes minutes at the largest orders, which makes a full run very slow. And every timing loop reuses one hot input buffer, so no row shows how the transforms behave when each call gets a new block from memory, as in a real stream. I want orders 4 and 5 covered, planning at large orders bounded, and cold-input comparisons against FFTW for the AVX2 slot and the public entry.

Today every forward and inverse row is registered with DenseRange(6, kLastOrder), for each slot body and for dispatch. Orders 4 and 5 go through small kernels that never get timed or checked against FFTW. Extending the range to 4 is the simple part. Both rows already check agreement with FFTW to 1e-13 before timing, so the small orders get that check for free. The header comment also states the range, so it has to say "from 4". The small kernels now load and store through ld1/st1 for arbitrary addresses, so this is a good time to cover them.

FftwPlan builds its plans with MEASURE. From order 20 on, that planning search runs for minutes. I'll call fftw_set_timelimit in the constructor: 30 seconds from order 20 on, FFTW_NO_TIMELIMIT below. Because the limit is a global FFTW setting, I can't set it only for the large orders. Every plan construction has to set it explicitly, or a small plan built after a large one would inherit the 30-second cap. A plan found within the limit is still a fair opponent for this benchmark.

The bigger addition is cold input. Each existing loop transforms the same source over and over, so the source stays in L1 or L2 and the numbers flatter both sides. A streaming user sees each block once. I'll build a pool of distinct blocks totalling 16 MiB, far beyond the second-level cache, and cycle through it in turn. Each block starts on a 64-byte boundary, with the stride rounded up to a multiple of 8 doubles. That way neither side gets an alignment advantage or penalty, and FFTW's new-array execute, which needs the same alignment as the array it planned with, should accept the blocks. The pool keeps at least 2 blocks, which matters at the top orders, where one block is already large. Only the input rotates. The output stays one buffer, as it would for a consumer that handles each result before the next call.

The inverse has two complications. FFTW's c2r destroys its input. If I restored only before FFTW's passes, FFTW would read clean data on every pass while our side read clean data only on its first pass. So the pool is rewritten from a master copy before every pass of either side, outside the timed region, and each pass is timed as a whole. For the inverse, each master block also needs a valid packed spectrum: the imaginary parts at 0 and n/2 are zeroed. Sampling keeps the existing scheme: at least 10 ms of thread CPU time per loop, nine rounds with the two sides taking turns, medians reported as `ns`, `fftw_ns` and `ratio`. I'll add a `blocks` counter so the pool size is visible.

These rows only make sense with FFTW, so both the function and its registration go under CORVANE_BENCH_FFTW. They cover slot 5 (dspSlotAvx2) and dispatch, for orders 4 to 22, not up to kLastOrder; at the top orders the pool would be only a few blocks and the row would say little. The rows don't repeat the agreement check, since the forward and inverse rows already do it. But they must still refuse cleanly: one call before timing, and SkipWithError if the transform rejects the order. The header comment gets a paragraph describing the fresh rows.

Checking the result means running the new rows at order 4 and at 22. I need to confirm that the inverse rows don't skip, that `blocks` is at least 2 at the top order, and that `fftw_ns` for the inverse stays in line with the hot rows rather than blowing up from a corrupted input. I also want to see that orders 4 and 5 pass the 1e-13 comparison for every slot.